The Options dialog tests are harder to read than they need to be. The helper that waits for the modal dialog keeps itself alive through shared and weak pointers to reschedule single-shot timers. The fresh-store case is a separate test that reads the settings file directly, although the OK test covers the same ground. The credentials test also repeats an "authentication failed" case. I want a simpler waiting helper with the same guarantees: it fails, and does not hang, if the dialog never opens or is left open. I also want one OK test that walks from an empty store through a valid save and an invalid one, plus a leaner list of login failures.

RunOptions has to act on a modal dialog that RunEmailOptions opens and blocks on. Today it builds a std::function inside a shared_ptr, along with a shared tries counter. The function captures a weak_ptr to itself and reschedules itself through QTimer::singleShot every 10 ms until a visible QDialog becomes the active modal widget, for up to 500 tries. The first call is queued with a zero-delay singleShot. This works, but the self-referencing closure and the weak-pointer dance exist only to keep the callback alive across reschedules. That is a lot of machinery for "poll until the dialog appears".

A QTimer that lives on RunOptions' stack does the same job more plainly. The timer and the counter both outlive the modal loop, because RunEmailOptions returns before RunOptions does, so the timeout lambda can capture everything by reference. I start the timer at a 10 ms interval. On each tick, if there is no visible dialog, I bump tries, and at exactly 500 I add the failure and stop the timer. Once the dialog shows, I stop the timer before calling act, so act cannot run twice. The left-open check and the reject stay as they are. One small difference is that the first look now comes after 10 ms instead of on the next event-loop pass, which does not matter for a dialog that is being opened. This also lets the memory include go.

FreshStoreShowsEmptyBoxesAndOkTellsOnce and OkSavesAllThreeAndTellsOnceWhenOneIsBad overlap. Both press OK and check the message list and what was stored. I will fold them into one test that runs three typed sets in order: all empty, all valid, and one with a "to" address lacking an @. Validity is computed as a non-empty from plus an @ in to, which matches the three rows. The first row is invalid because its fields are empty. Each run records what the dialog shows before filling it and compares it with what the previous run saved. The first run compares against an empty Boxes, which covers the fresh-store display. The second and third runs then prove that the boxes reflect stored values, something the old test never checked. I join the three fields with "|" so an empty-versus-shifted mismatch cannot hide. A SCOPED_TRACE on the to address tells the runs apart in failures.

Messages now accumulate across runs, so I take the message count before each run and compare only the tail with mid(before). Each invalid run should add exactly one incompleteMessage and each valid run none. I also drop the old StoreAll seeding, because each run's starting state is now the previous run's save.

The old fresh-store test opened the settings file with QSettings and checked that the three keys were present but empty. I will rely on Stored for the empty row instead. Stored probably cannot tell an absent key from an empty one, so that distinction is lost. What matters is that the saved value is empty, so I accept the loss. That removes the last use of QSettings in this file, so its include goes too.

In the credentials test, the failure list has two "authentication failed" rows. I will drop the wrong-password row and keep the SERVER-only file as the authentication-failure case, alongside the two "requires a login" cases. It is worth confirming that the remaining rows still exercise every distinct reason the login path can report.